The plain-text exact-odds output builds its "Perfection between house M, the querent's, and house N, the quesited's" heading by hand. Other chart text writes the same heading. The two copies can drift apart. The odds output should use the shared chart-text wording so both stay identical.

Today appendOddsPlain, when odds.perfection is set, concatenates a newline, "Perfection between house ", the querent number, ", the querent's, and house ", the quesited number, ", the quesited's" and a trailing newline. The chart-text header is gaining a declaration, appendPerfectionHeading(out, querent, quesited), documented as producing exactly that sentence followed by a line end. I will include "chart_text.h" and call it with odds.perfection->querent and ->quesited. The leading newline comes before the heading here, and the helper's comment doesn't cover it, so I keep it as a separate out += '\n'.

The same effort moves the Index house formula (points % kHouseCount, with 0 mapped to kHouseCount) into geomancy::indexHouse, so that duplication ends too. I'm not inlining the sentence as a shared constant, because it interpolates two numbers. A function keeps the formatting in one place.

A test should compare the odds plain text with perfection present against the old output byte for byte: a blank line, then the heading, then the mode lines. It should also check that without perfection, no heading appears.